Very long caption terms can stall a caption session's start: guessing a pronunciation costs roughly the square of a word's length, so one huge term can hold up everything. Terms longer than 100 characters should be dropped entirely when terms are normalised. Length should be counted in characters, not bytes, and measured after white space is collapsed. Dropped terms should not count towards the 500-term cap.

CaptionTerms::normalise already collapses white space, keeps ill-formed UTF-8 intact rather than splitting it, and caps the list at maxTerms (500). It places no limit on a single term's length, so a 3,000-letter term reaches pronunciation guessing. That step's cost grew with the square of the word's length, and a start could stall on it. The guessing itself is being made linear elsewhere. A length cap here still bounds the work per term, and nobody needs a 100-plus-character caption hint.

I will measure length in characters after white space is collapsed, so 100 accented two-byte characters pass and runs of tabs and newlines count as one space. A term over the limit is dropped whole, not truncated. Truncation would invent a term the user never wrote. The check has to happen before the 500-count, so a dropped term does not use up a slot. Tests should pin the exact boundary at 100 and 101 characters, multibyte counting, spacing collapsed before counting, and that a 3,000-letter first term still leaves 500 terms beginning with "t0".